The GL device and the recording device each carry their own copy of the same device bookkeeping. That includes the stored render, stage, transform, viewport, material and light state with its getters, scene begin/end, caps and present params, lock-rectangle checks, per-level descriptions, buffer lock rules and primitive vertex counts. The copies can drift, and then the test double stops matching the real backend. Separately, the GL texture creation path totals its memory from bytes that are not allocated until the first lock, so the total comes out as zero. Both devices should follow one set of rules, and the memory total should be correct.

Today the GL device implements the device interface directly and holds everything itself: `m_auRenderStates`, `m_auStageStates`, `m_aTransforms`, `m_viewport`, `m_material`, `m_aLights`, `m_abLightEnabled`, `m_uFvf`, `m_bInScene`, `m_params`, `m_caps` and `m_uAdapter`. Each has a hand-written getter or a Begin/EndScene pair. The recording device declares the same members and the same getters. The buffer code repeats itself too. `GLVertexBuffer` and `GLIndexBuffer` are near-identical classes around `GLBufferData`, and they differ only in the interface they implement, the resource type, and the format and fvf in `GetDesc`. `GLTexture::LockRect` and `GetLevelDesc` open-code rectangle validation, block-compressed offset maths and the surface description, and the recording texture has its own copy of all of it.

I will pull the shared rules into one header that both devices include. I will go for a common base class rather than just free helpers, because the duplication is mostly state plus trivial getters, and a base can own both. The GL device keeps only what is GL-specific: window, context, FBOs, samplers and its bindings. Its `ResetStates` calls the shared reset for the fixed state, then clears its own textures, stream, indices and dirty flags. The shared reset has to keep the existing behaviour of turning `ZEnable` off when `enableAutoDepthStencil` is false. It also has to keep lights defaulting to white diffuse and the viewport defaulting to the full back buffer. `m_params`, `m_material`, `m_aLights` and the state arrays must stay reachable from the derived class, because the setters such as `SetViewport`, `SetMaterial` and `SetLight` still read or write them directly.

For buffers, a template on the interface and `ResourceType` fits better than a shared base. The interfaces differ, but everything else is the same. The vertex and index names survive as aliases so the rest of the file does not change. `format` and `fvf` both live on the template. Index buffers use `format` and vertex buffers use `fvf`, and `GetDesc` fills both. The in-memory lock logic moves to a shared buffer-memory type so the recording buffers can use it as well. The templated destructor still calls `device->Forget(this)`, so I need to check that `Forget` resolves for both instantiations.

For lock rectangles, a shared offset function does the bounds check and the offset maths. It checks that the rectangle is non-empty and inside the level, and for DXT formats that left and top are multiples of 4, using 8-byte blocks for DXT1 and 16 otherwise. GL always passes a rectangle and falls back to the whole level when given none. The recording device only validates when a rectangle is given. Both callers keep that behaviour. `VertexCountOf` leaves this file and probably becomes part of the shared rules as well. Its cases must stay the same, including zero primitives giving zero vertices.

While in `CreateTexture` I will fix the memory total. Each level's `bytes` is empty until the first lock, so `total += level.bytes.size()` always adds zero. It should add `level.size`, which is already computed from `FormatLevelSize`.

Tests should show that both devices agree on the shared rules. The getters should return what was set, and getters given out-of-range indices or null pointers should fail. BeginScene should refuse to nest and EndScene should fail outside a scene. Lock rectangles that are empty, out of bounds or misaligned for DXT should be refused, and a buffer that is already locked should refuse a second lock. The texture memory accounting should now count unlocked levels. The existing GL tests for clearing and for depth plus culling only need to keep passing, and they can be tidied up as well.